Across the window backends (the Qt, terminal and scripted ones) the WindowSpec a window is built from goes by the name "spec". That name says little about what the value holds: the title, size, position, font, taskbar flag and element list of a dialog. Rename it to "layout" everywhere, in the base declaration, each backend's createWindow, the Qt helper and the scripted window, so the code reads the same way in every backend. Tests use the scripted window's public member, so they must now reach it as "layout". Behaviour must not change at all.

Today every backend takes a const WindowSpec& called spec. The Qt window constructor reads spec.title, spec.font, spec.size, spec.position, spec.taskbar and spec.elements to build the dialog and put panels behind other widgets. The terminal backend joins element captions under spec.title. The scripted backend keeps a copy in a public member named spec and records it as windows open, close and change captions. The trouble is only readability. "spec" sits beside ElementSpec and WindowSpec, so the word is repeated without meaning anything, while "layout" says what the argument describes.

The rename is purely lexical. In the Qt file that means the QtWindow constructor parameter, every use in the element loop and the panel-lowering loop, and createQtWindow with its declaration in the shared header. QtBackend::createWindow, TerminalBackend::createWindow, ScriptedBackend::createWindow, the captions helper and the WindowBackend pure virtual all get the same parameter name. Parameter names don't affect overriding, but keeping them the same avoids the mismatch I'm trying to fix. The one change that is more than a parameter name is ScriptedWindow's public data member, which becomes layout. Its initializer list depends on member order: enabled, activate_ and keys_ are sized from layout.elements.size(). Since layout stays declared before enabled in the class, that order still holds after the rename. I'm not renaming the WindowSpec type itself. That would spread much further and would blur the link with ElementSpec.

Tests or other callers that read scriptedWindow.spec will stop compiling, so I need to search the project for .spec uses on ScriptedWindow and update them. I should also grep for any leftover parameter named spec in files I haven't opened. No new test is needed. The existing suite passing unchanged after the rename, with the same recorded window, close and caption events, is the check that behaviour is the same.